The query class's public header includes the Firebird client header, so every file that includes it, such as the field code, the connection and the rest of the session layer, also pulls in that C API. Its handle accessors return Firebird's own handle types, and parameter binding is a private member whose signature names the descriptor struct. Fields hold a raw reference into the query's result descriptor. I want the header free of the client-library header, using the project's own handle type, with the shared descriptor helpers used instead of local copies. Query behaviour must stay exactly the same.

Right now this source file defines its own `newDescriptor` and `descriptor` helpers. `newDescriptor` allocates `XSQLDA_LENGTH(count)` bytes, zeroes them, and sets `version` and `sqln`; `descriptor` reinterprets the buffer. The field code needs the same cast. So I'll take both from the `fbclient` namespace and drop the local copies, along with the `<cstring>` include that only `memset` needed. I still have to confirm that the shared `newDescriptor` also zeroes the area and sets `SQLDA_VERSION1`, since the execute path depends on that.

The header is the real problem. Three things in it name the C API: the private `bindParams(XSQLDA *, ...)` declaration, the `isc_stmt_handle m_stmt` member, and the `isc_db_handle *` / `isc_tr_handle *` return types of `dbHandle()` and `trHandle()`. `bindParams` does not need to be a member. It only reads `Params`, so I'll make it a free function in the anonymous namespace and pass the list in explicitly. Its body stays as it is: the count check with its message, the 32767-byte limit, the UTF-8 texts, the null flags in `storage`, and each input var forced to `SQL_TEXT | 1` while keeping the charset for text and varying types. For the handles I'll use the project's `FbHandle` type for the statement member and the two accessors. Every place that passes `&m_stmt` or these pointers to an `isc_*` call then depends on `FbHandle` having the same representation as the library's handle types, so I need to check how `FbHandle.h` defines it. The connection's `handle()` must return `FbHandle *` too.

`TField` currently stores an `XSQLVAR &` pointing into `m_outArea`, and its header needs the struct for that. I'll construct fields with the column index instead. `TField` then looks up the variable through the query's result area each time it needs it, which is why it becomes a friend of the query. Then the field header no longer needs the struct either. The lookup costs one pointer chase per access, which is fine. It also means a field never keeps a reference into a buffer it doesn't own. I could have written a public accessor that returns the `XSQLVAR`, but that would put the type back into the query's interface, so friendship is the smaller exposure.

Edge cases stay as they are. A query with no input parameters still goes through the count check, and `in` is passed as null when `sqld` is zero. Null parameters still get a -1 indicator. `trHandle()` still throws "The query is not open" when there is no transaction, which is what a late blob read hits. Field name and kind are now read inside the constructor body rather than in the initializer list. That is only safe because `prepare` has already filled `m_outArea` before the fields are created, and it does.

Besides the query header and the field code, any other includer that used `ibase.h` through the query header without including it itself will stop compiling. I'll have to find those and give them their own include. The same goes for code that stored the result of `dbHandle()` or `trHandle()` in an `isc_*` typed variable.

The tests should pin down behaviour, not structure. A parameter-count mismatch should raise the same message with both counts. An over-long parameter should be rejected. A null parameter should reach the server as NULL. Column names, sizes, null checks and text values should come back as before for CHAR, VARCHAR, octets and scaled integer columns. A blob read after the query closes should still throw.